The HTTP program tests repeat the same scaffolding in many places. Nearly every test spells out a server responder that answers 200 with a fixed body, sometimes after a delay. Several tests also paste the same Lua frame hook, which counts frames and acts at one of them. This makes the tests hard to read and easy to get subtly wrong. Separately, the save folder these tests use has a plain ASCII name, so a non-ASCII path that must be stored in the game's charset is never exercised. I want the tests shorter and sharing one form, with a save folder named outside ASCII.

Right now each HttpProgramTest that needs a server builds a CLoopbackServer from its own lambda. Four of them only call CLoopbackServer::Answer(200, body). The slow ones build a CLoopbackAnswer, set delay_ms to 1500, 300 or 2000, and return it. The HTTP transfer tests in another file already have a local Body(body, delay_ms) helper that does exactly this. So the same responder exists once there and about eight times here. The Lua scripts repeat too. CancelResumesWithoutAResult, ASecondRequestWhileOneRunsIsIgnored and ASlowServerNeverBlocksAFrame each define a global n, a tick function that increments it, and a setup function that registers tick through setEventHandler with onEnterFrame. Each then calls setup with calllua.

For the responder I could copy the transfer test's helper into this file's anonymous namespace. That would leave two copies that can drift apart. The helper only depends on CLoopbackServer::Answer and the Responder type, so it belongs on the server class as a static Body(std::string body, int delay_ms = 0). Both test files then call CLoopbackServer::Body and the local copy goes away. Taking the body by value and moving it into the lambda capture keeps one copy per responder. DownloadGoesToAFileBelowTheGameFolder currently captures bytes by reference in its lambda. With Body the bytes are copied into the responder instead, which is fine and no longer ties the lambda to a local's lifetime.

For the Lua hook I add a file-local AtFrame(frame, action) that returns the whole script. It resets n, increments it in tick, and runs action with the engine as e when n equals frame. It also defines setup and ends with the calllua. The check runs after the increment, so AtFrame(10, ...) fires on the tenth frame and AtFrame(5, ...) on the fifth, matching today's scripts. ASlowServerNeverBlocksAFrame does not act at any frame; it only needs n counted. Calling AtFrame(0, "") gives that: n is at least 1 when compared, so the empty branch never runs. That test keeps its own record function in a separate lua block, and record still reads the global n. The action is pasted into the Lua source as is. The httpget action embeds server.Url in single quotes, which works as long as the URL has no quote in it, and a loopback URL should not.

The save folder change is separate but small. SaveDir moves from m_root / "saves" to m_root / "セーブ". The point is that directory names pass through the game's charset like every other name, and an ASCII-only folder never tests that conversion. I still need to check where SaveDir reaches the program, probably as a command-line option or a setting. I also need to check that the path is built and compared the same way on every platform the tests run on.

Other than that, nothing else in this file should change. The expected variables, the timing checks such as the two-second lower bound, and the --frames arguments all stay as they are. The tests should keep asserting the same things. The cancel still lands at the tenth frame and leaves c as "unset". The second request at frame five is still ignored and d is still "first". The slow server still lets frames pass while it waits.

The real check is that every rewritten test still passes with unchanged expectations. If any one of them changes outcome, I have either shifted a frame off by one or lost a delay. The save tests then also cover a non-ASCII directory, which is the new coverage I want.